A project has nowhere to keep its notes on outstanding work. The Project menu needs a "Do zrobienia..." entry that opens the project's to-do list as an ordinary text document. The list should be kept beside the project's files so that what is typed, saved and closed is there again next time. If no list exists yet, it starts empty.

The project windows currently offer the add, remove and file-list dialogs and the directory insert. None of them gives the project a plain notes file. I want a new ProjectWindows command bound to "MenuProject_ToDo" in the command table. It only makes sense while a project is open, so with none open it does nothing. The path comes from the Project itself, just as descriptionPath and fileListPath do: the project directory plus the name plus ".todo.txt". If that file is missing, I create it empty with writeFileAtomically, which means pulling in document_text.h and QFileInfo. If the write fails, I report it through env_.prompts with the path and the error, and I do not open anything.

I don't want to open an untitled page and make the user choose where to save it. If the file already exists on disk, the document opens straight onto the right path, and a plain save keeps it there. This also never overwrites a list that already exists. The test should create a project and run the command. It should then check that P.todo.txt exists and is the active page. Finally it should type, save, close and reopen, and check that the text is still there.